The flat-styled combo box reaches straight into the Qt toolkit. It builds its own see-through layer to draw the flat frame and drop button, resizes that layer itself, beeps through QApplication and strips Qt's completer. The base combo box should offer a supported way for derived controls to draw over the whole box, edit field included, so that this control keeps its look without depending on Qt.

Right now TRzComboBox keeps a raw QWidget* overlay_, a ComboOverlay child of Widget(). It creates that overlay in the constructor and overrides Resize() only to move the overlay and raise it again. A public PaintOverlay is exposed just so the overlay can call back into the control. hotChanged() repaints by calling overlay_->update(). This is toolkit code sitting in a derived control. It is also fragile: the overlay is raised at construction and in Resize(), but nothing raises it again if the box gains an edit field later. The base TComboBox can own that layer once, follow the box's size through an event filter, raise it above a new line edit in SetStyle, and offer a virtual PaintOver(TCanvas&).

So I am dropping overlay_, Resize() and the QWidget forward declaration. PaintOverlay becomes a protected override of PaintOver, hotChanged calls Invalidate(), and the beep goes through MessageBeep(). disableToolkitCompletion disappears along with its constructor call. I still need to check whether the base combo installs a Qt completer of its own, since this control completes by its own rules. Tests should confirm that the frame and button are drawn after a resize and after switching to csDropDown, that hot tracking repaints, and that typing does not trigger toolkit completion.